Once a job has been opened, or parts have been typed in, there is no way to begin a fresh, empty job without restarting the application or deleting everything by hand. Users want a 新規 (new job) command, reachable with Ctrl+N and listed first under the arrow of 開く. It should clear the parts, the secondary parts, any result, the job file and the job name and comment. The board list and the shop's secondary-parts file must stay untouched. If there is unsaved work, the user is asked first, the same way opening another job asks.

Today the document can take an opened job through CNestrixDoc::OpenJob, which replaces the parts, the secondary parts and the result, and records the path and the saved JSON text. Nothing brings it back to an empty state. The job actions in CMainFrame::CreateJobActions have 開く with Ctrl+O and a recent-jobs menu under its arrow, but no counterpart for starting over. Once 山田邸 is loaded, its name stays in the window title and its parts stay in the lists.

I plan to mirror how opening is split. A document method NewJob clears BuzaiList, YBuzaiList, RetData, ResultBoards, JobInfo, JobPath and m_jobSavedText, and resets ResultPresent, Modified, HasJobRun, StockApplied and CurrentBoard. It does not touch GenbanList. It sets YBuzaiOfJob to true, so the new job's secondary parts belong to the job and are not written back over the shop's YBuzai file. NewJobCommand does the JobChanged check and asks kNewJobQuestion, in the same way OpenJobFile guards with its own question. OnNewJob then refreshes the view through OnNewResult, RequestRedraw and UpdateStatusBar. The frame action goes through RunResultCommand like the other job commands, so it gets the same context and prompt. I considered clearing the lists inline in the frame, but keeping the reset in the document means it sits beside OpenJob and JobSaved, which own the same fields.

The action has to exist even before the recent menu is opened, because Ctrl+N must work at any time. So I create it once, register it with addAction, and store it in m_actions under kCmdNewJob. The aboutToShow handler, which rebuilds the menu on each opening, adds that same action first, then a separator, then the recent jobs.

There are a few edge cases. With nothing unsaved, 新規 must not prompt at all. After 新規, JobChanged should report no change, because m_jobSavedText is cleared. That relationship is worth confirming against JobChanged's logic, which probably compares against the current job text. If the user answers No, the parts have to remain exactly as they were. The window title should fall back to plain "Nestrix" once JobPath and the job name are empty. That depends on JobWindowTitle, which I should check handles the empty case.

The test opens a written job file containing one part, one secondary part, one board and job info, and checks that the name reaches the document and the title. It then checks that the Ctrl+N shortcut is QKeySequence::New and triggers the action. After that it asserts: no question asked, empty parts and secondary parts, no result, empty path, empty name and comment, the two boards still present, and the title "Nestrix". Next it marks a typed part as modified, answers No, and checks that exactly kNewJobQuestion was asked and the part survived. Finally, after ending the app, the YBuzai file's bytes must match what was there at start. That pins down that the shop file ends with the bytes it started with, not the opened job's or the new job's secondary parts.